The literal step in the decoder's `Walk` loop is written inline: read the byte, check room in the output, ask the hook, store it. Each check has its own early stop. I want that step pulled out into a small named piece of its own, with the loop reduced to one call. The loop should read more plainly, and the literal rules should be easier to follow and to reuse. Behaviour must not change at all.

Today, when a set flag announces a literal, `Walk` first reads a byte through `r.Byte`. If that fails it stops with `TStop::kTruncated`. If `w.pos >= limit` it stops with `kFull`. If `hook.Literal` refuses the byte it stops with `kInvalid`. Otherwise it writes `out[w.pos++]`. I plan to move this into a function template on the hook type that takes the reader, the walk state, the output pointer, the limit and the hook. It returns an optional stop reason: empty means the literal was taken, a value means the walk ends there. `Walk` then does a single `if` with an initialiser and passes `*why` to its existing `stop` lambda. That way `stop` keeps its single role as the one exit that records the reason.

The order of the checks has to stay exactly as it is. The byte is read before the limit test, so a truncated stream still reports `kTruncated` even when the output is already full. The hook still sees the position before it is incremented. Returning `std::optional<TStop>` means including `<optional>`. I could have returned a bool plus an out parameter, but the optional reads more cleanly. The existing round-trip and exhaustive-search tests should already cover all three stop reasons. A check that a stream cut off just after a literal flag still reports truncation, rather than full, would pin down the check order.